The continuous-stay figure, meaning the minutes an employee has been on the site without leaving, comes out wrong. It is built from the day's worked time. That time includes stays that ended with an exit, excused reason time, and cuts for scheduled breaks. A night shift that leaves at 06:00 and comes back at 22:00 reports 480 minutes instead of 120. The figure should measure only the unbroken presence on the site.

Today the day evaluation carries continuousMinutes. CalcDayWithIntervals adds dvPerfected minus the excused reason minutes, which it gets through a ReasonMinutes helper taken before soft absences merge reason time. CalcDayWithoutIntervals adds dvPerfected when the employee is inside all day. PairPasses only resets the count on an exit to the outside. Worked time is the wrong measure. It still holds the stays before an exit, schedules cut breaks out of it, and excused time needs a separate correction that is fragile. Subtracting more corrections would keep the same flaw, so I am moving the whole responsibility into PairPasses, which sees the actual arrivals and exits.

In PairPasses, a day that starts outside zeroes the carried stay. I track the minute of the last arrival from the outside, and it stays 0 when the day begins inside and no arrival follows. If the day ends inside, the count grows by the minutes from that arrival to kMinutesPerDay. A day with no passes should probably still go through PairPasses and extend the stay by the full day, and that needs a check. The continuousMinutes parameter then leaves both Calc functions, along with ReasonMinutes and the algorithm include. The benchmark's Steps wrapper and the DaysWithoutIntervals tests need updating too. The night-shift test should expect 120, counted from the return at 22:00. I also update the header comment on PairPasses to describe the new rule.